CSV export writes straight over the file the user named. If the disk fills up, or a size limit stops the write partway, the user's earlier CSV is left truncated and half-written. The export should instead keep the earlier file exactly as it was, leave no stray file beside it, and report the failure as a single "mototyou: cannot write <path>: …" line with exit status 2.

Separately, the demo-books test only checks that the CSV holds more than fifty accounts. It should check that the CSV holds exactly the accounts the window offers as buttons, in the same order.

The CSV tests already cover several failures. A character CP932 cannot hold gives one error and no file, and unwritable paths or bad choices give one line and exit 2. None of them covers a write that starts and is then cut short, which is the case that destroys an earlier file. A read-only folder cannot stand in for it, because permissions do not stop root. The page setup test already skips for that reason. What I want is a disk that refuses to let the file grow. A scoped file size limit does that for root and everyone else, and the page setup and PDF tests can use the same helper. I still need to check that exceeding the limit makes the write fail with an error rather than raise a signal that kills the test process.

The fix in the command is to write the CSV under another name in the same folder. It should take the earlier file's place only once it is complete, and the temporary file should be removed on failure. Writing in place and then restoring the old contents would already have lost data by the time the failure is noticed. Writing to a temporary name in some other folder risks a rename that cannot be atomic across filesystems.

In the test, I write "earlier" to the target before setting the limit, so that small file is created unhindered. I then run the export for 2014-05 with a 16-byte limit. That is well below the header row alone, so the write must fail. The test pins down these points:
- the status is 2;
- the output starts with "mototyou: cannot write " followed by the path and ": ";
- the output has exactly one newline;
- the file still reads "earlier";
- the folder holds two entries, the books and the earlier file, with no leftover temporary file.

I leave the reason text after the prefix open, since it depends on the system.

For the demo-books test, a figure of "more than 50" lets accounts go missing or move without anyone noticing. I take the names from the --accounts listing, which PrintAccounts prints as tab-separated column, row, name and the rest. I skip the "***" placeholder and compare that list with the CSV's first column, collapsed into runs of equal names. Because I collapse runs rather than build a set, an account that shows up in two separate stretches appears twice, so the test catches it as well as a wrong order. The per-account comparison with the ledger command stays as it is, so the size check can go.

The neighbouring tests move the same way. The page setup test gets a cut-short case that root does not skip, and the PDF test checks that a truncated PDF is rejected before it replaces anything.